When the penalties frame shows many rows, it periodically flushes Qt's posted events so the event queue stays short. That flush delivers every pending event, including queued work from elsewhere, which can run in the middle of the row build. Only widget bookkeeping should run there.

In ShowInputs, the loop adds pages and hides the tab at PlusIndex() - 1 once per pass, each pass setting a whole page's rows from p.rows. Every 64 additions it calls QCoreApplication::sendPostedEvents() with no arguments. That delivers every posted event to every receiver. Queued signal-slot calls, deferred deletes, timers turned into posted events and other application work can then run while the tab bar is half built and most tabs are hidden. The existing comment notes that no input is taken. That is true, but it misses that the flush still runs other posted work, which could touch this frame while it is inconsistent.

What I need to keep short is the queue of requests the new widgets post themselves. I expect those to be polish, child-polished and layout requests. So I flush only QEvent::PolishRequest, ChildPolished and LayoutRequest, with a null receiver so every object is covered. Other pending events wait for the normal loop. I rewrite the comment to say this.

A test should build a large number of rows and check that a queued call posted before ShowInputs does not run until it returns. It should also check that the tabs end up visible, as the later loop calling setTabVisible(i, true) makes them.